When a result is taken from the formula window into a note with an expression selected, it is glued straight onto the expression, so "2*3" turns into "2*36". It should read like F6's result, "2*3=6". An "=" the user already typed at the end should not be doubled. With no selection, only the value should be inserted.

Today InsertFormulaResult receives only the selection, the value and the context. It formats the value and inserts it at selection.End(). Because it never looks at the note text, it cannot tell whether the selected expression already ends in "=", and so it adds no sign at all. I am passing the text in. I clamp the selection to the text's size first, since a stale selection could otherwise make substr misbehave. Then I trim blanks from the selected slice and add "=" only when that slice is non-empty and its last character is not "=". With an empty selection, the value goes in alone, as before.

The sign belongs inside the inserted string at End(), not after the trimmed end. So blanks the user selected stay where they are: "2*3 " becomes "2*3 =6", and "2*3 =" becomes "2*3 =6". The too-long path stays the same. The header comment and the callers need the new parameter. A table test should pin down the plain case, an existing "=", blanks before "=", trailing blanks, the caret-only case, and the long value.